The PNG tests check the font sheet file against libpng, but nothing checks the copy of that sheet that is compiled into the program. If the embedded bytes drift from the file, the game renders wrong glyphs and no test notices. A test should catch it.

The font sheet test decodes the sheet with our PNG decoder. It checks that the pixels are opaque and that some are black and some lit. It also compares the result with what libpng produces for the same file. What it never looks at is the byte array the program ships with, `font_sheet_png` of `font_sheet_png_size` bytes, which is probably declared in graphics/sdicommon.h. That copy can go stale when the file is re-exported, and today that happens silently.

The simplest check is to decode the embedded array with `png_decode_bytes` and compare its pixels to the ones already decoded from the file. I would rather not compare raw bytes. An equivalent re-encode, or a change only in ancillary chunks, would then fail even though the image is identical. Comparing pixels is what matters for rendering. The test needs only the sdicommon.h include, and the array has to be copied into a std::vector to pass to the decoder.